When the in-grid editor commits its value, the number lands in whatever cell is currently selected. If the grid selection moves while the editor is open, the wrong cell is overwritten. The value should always go back to the cell the editor was opened on.

WriteEditorValue currently takes MSFlexGrid2's live Row() and Col() and writes the numeric text of Text11 there. Those report the grid's current selection at commit time, not where editing started. Clicking another cell or moving with the keyboard before the editor loses focus, hides, or commits can change the selection. The value then silently overwrites a different cell and the intended cell keeps its old content. The program state already carries EditCellRow and EditCellColumn, which are probably recorded when the editor opens. Writing to that stored position ties the commit to the cell being edited, whatever the selection does afterwards. I cast both to int for SetCell.

I still need to check that every path that opens the editor sets EditCellRow and EditCellColumn, so a stale position is never reused. The conversion through NumberValue and GeneralText stays the same. A test should open the editor on one cell, move the grid selection elsewhere, commit, and assert that only the original cell changed.